On high-density screens (for example with GDK_SCALE=2, or Xft.dpi around 192) the X11 build draws everything at one screen pixel per logical pixel, so windows, text and pictures come out half size or smaller and are hard to use. The wanted behaviour is a whole-number scale taken from the desktop's usual settings. Each logical pixel should appear as a square block of screen pixels, so pictures stay sharp. The application should keep working purely in logical pixels: mouse positions, cursor position, screen size and repaint areas all arrive already converted.

Today the platform layer passes X11 coordinates straight through. CursorPos returns the root coordinates from XQueryPointer unchanged. ScreenRect reports DisplayWidth and DisplayHeight as they are. Button, motion and enter events hand x_root/y_root to the listener. Expose builds its rectangle from the raw x, y, width and height. Everything above this layer therefore thinks in screen pixels. On a dense screen the UI is simply drawn small, and there is no place where a scale factor could act.

I want one integer scale, stored in the shared Context, set once in the X11Platform constructor from ScreenScale (GDK_SCALE first, else Xft.dpi/96 rounded, else 1). The window code will use it to create and move windows at physical size and to present the retained picture blown up into blocks. This file's job is the reverse direction: every coordinate coming in from X must be turned into logical pixels before the listener sees it. I keep the factor an integer rather than a fractional ratio. That way each logical pixel maps to an exact block, pictures need no resampling, and the inverse mapping is plain integer division.

I will funnel points through one helper, Logical, instead of dividing inline at every call site. It must use floor division, not C++ truncation. Truncation toward zero would merge -1 and 0 into the same logical column at scale 2, while floor keeps a negative coordinate in its own block. For non-negative values it is ordinary division. I apply it in CursorPos, in DispatchButton, in DispatchMotion after motion events are merged, and in EnterNotify. ScreenRect divides the display size by the scale. If the screen is not a multiple of the scale, the last partial block is dropped, which seems acceptable for a size limit.

Expose is different because it is an area, not a point. I turn the physical rectangle into left/top by division and right/bottom by rounding up, so the logical rectangle covers every damaged screen pixel. Rounding both edges down could leave a sliver unrepainted when an expose starts or ends mid-block. Expose x/y are relative to the window and never negative, so plain division is enough there. Since I now build the rectangle from edges rather than width and height, I should check that the brace form matches TRect's left/top/right/bottom order.

One thing I leave in physical units on purpose: doubleClicks_.Press still receives the raw x_root/y_root. Its distance tolerance then stays in screen pixels. I should check that this is the right feel on a dense screen, or whether the slop should scale too. Outside this file, the window code has to use physical bounds for XCreateWindow, size hints and XMoveResizeWindow, and it needs a scaled surface for presenting. Any other path here that reads raw coordinates, such as the tray notify handling, still needs a look.

Tests should pin the rounding: Logical at scale 2 maps -1 to -1, 0 and 1 to 0, and 3 to 1. An expose at x=1, width 2 at scale 2 becomes the logical span 0 to 2. ScreenRect divides by the scale. Scale 1 must behave exactly as before. For ScreenScale, a GDK_SCALE outside 1 to 8 or unparsable should fall back to the Xft.dpi value, and then to 1.